In the software renderer, rotated or otherwise transformed images drawn with filtering show wrong pixels along their edges. Bilinear sampling near a region's border picks up texels from outside the source rectangle, so sprites cut from atlases or sheets bleed in their neighbours. Filtered transformed draws should sample only within the region. They should stay cheap when the same frame is drawn many times.

Today softBlit builds a soft::Placement and hands the region straight to soft::blitTransformed with from.filtered. When filtering is on, samples at the border reach one texel past the region into the surrounding frame, which is where the bleed comes from. Clamping inside the inner sampling loop would cost a branch per texel. It is cheaper to sample from a copy of the region with its edge rows and columns repeated, which soft::edgedRegion provides. I then point region.edged at that copy, and blitTransformed presumably prefers it when it is set. That part needs checking.

Building the copy on every draw would be wasteful, so I cache it per frame, the same way softScaledCopy keeps scaled copies in SoftFrame. Entries are keyed by form and by the region's x, y, width and height. I stop adding entries once a frame holds 64 of them and return nullptr, which falls back to the current behaviour. SoftFrame needs an edged vector of EdgedCopy, and it should be cleared wherever the other per-frame caches are invalidated when the frame changes. I still need to confirm where that happens. Tests should cover three things: a rotated, filtered sub-rectangle of a frame with contrasting neighbours shows no neighbour colour at its edges, repeated draws reuse the cached copy, and unfiltered draws are unchanged.